The fuzz input helpers pick their own scratch file location: /dev/shm when present, otherwise the temp directory, named with the process id. Tests probably need the same kind of per-process scratch file. Both should use one shared way of choosing scratch paths, so the logic is not duplicated and the POSIX-only getpid dependency is gone.

Right now FileDi in the ingressi namespace builds its path by hand. It checks whether /dev/shm is a directory, falls back to std::filesystem::temp_directory_path(), and names the file "marlovine_fuzz_" plus ::getpid() plus the extension. That ties this file to unistd.h. The test support code probably needs the same logic, so I want one helper in tests/support/Progetti.h that both use. I'm not adding a second copy here.

FileDi becomes a thin call to FileDiLavoro("fuzz", estensione). The unistd.h include goes, and the support header comes in. Scrivi and the other callers keep using FileDi unchanged. I still need to check that FileDiLavoro is reachable from inside namespace ingressi. It must keep a per-process unique name, or parallel fuzz runs could clobber each other's file. It also needs the same memory-filesystem preference and a fallback when /dev/shm is missing. A test should confirm that the path ends with the given extension, is stable within one process, and lands in an existing directory.